The shipped-profiles engine test says it checks the command lines the queue builds, but it does not. It fills in a conversion request by hand, with a made-up 320x240 size and a three-second duration, and finds the profiles by a hard-coded bundle path. So it can pass while the real queue builds something different. It also skips quietly when no profiles are found, and it reads the engine's last stderr line without checking that there is one. I want the test to drive each profile through the queue's own path on a really probed input, and to fail loudly when anything is missing.

Today the test looks for profiles under BundleDir() plus "/Contents/Resources/profile". For each profile it fills in an mvx::ConvertRequest field by field and passes it to mvx::BuildConvertCommand. Several of those fields are invented rather than taken from anywhere: hasVideo is true, videoSize is 320x240 and itemDuration is 3. The engine path comes from KovexProcess::Path(). The start and length come straight from the freshly loaded profile. None of that is how the queue builds a conversion. The queue works from a probed media item that holds a clone of the profile. So the header comment, which speaks of "its own builder", is not true of what runs. If the starter's option pass or its item-derived values go wrong, this test keeps passing.

I want to build the item the way the queue does. I construct a MediaItemData from the AVI engine input, assert that Probe() succeeds, and for each profile call SetProfile with profile.Clone(). The command then comes from the starter's ConvertCommand(item, target). I could keep the hand-built request and just copy the probed values into it, but that still tests a copy of the logic and not the logic itself. After the call I read the expected values back from item.GetProfile() rather than from the loaded file. Those are the duration, start time, size and format, and they reflect whatever the option pass did to the clone. The psp thumbnail step changes the same way. It uses the starter's EnginePath(), item.source, and item.duration for EffectiveStart instead of the literal 3.

Profile discovery should also use the application's own rules. The preferences object, g_pref.GetAppProfileDir(), resolves that directory, and it probably depends on the working directory and the app name. So I run from the bundle's parent directory with ScopedCwd, and I temporarily set the app name to the bundle's stem. I wrap the name change in a small RAII class so the previous name comes back even when an assertion returns early. Other tests in the same process then do not see a changed name. Because the engine path now comes from the starter, I expect it to resolve relative to that setup too. That still needs a look to confirm it finds the built engine and not some other one.

The silent skip goes. With profiles coming from the real location, an empty list means the bundle or the lookup is broken, so it becomes ASSERT_FALSE. A PanelTest skip that hid a profile without trim options becomes an assertion in the same spirit.

Next, r.err.back() on an empty vector is undefined. If the engine fails so badly that it writes nothing, the test could crash instead of reporting. I add ASSERT_FALSE(r.err.empty()) before that check here, and the same guard goes into the protocol and conversions tests that make the same call.

The test should pin down four things for every shipped profile that has a format. The exit code is 0. The last line is "kovex success.". No line starts with "|Error>>> ". The output's streams match the clone's size and length, with 3 seconds used when no length is set, within 0.15. For psp, the thumbnail is a readable picture.